The catalogue's background server check now needs the store lock to merge what it fetched. The lock is exclusive today, so when the download page already holds it in the same program, the check is shut out as if another process were busy. Holds taken within one process should share the lock, and the store should be released only when its last holder is done. Another process should still wait briefly and then be told the store is busy.

Today LockStore returns an optional CFileLock taken with TryAcquire on "<folder>/firmware.xml.lock". Every caller gets its own exclusive file lock. That worked while only the CLI and the downloads took it. Now the catalogue check thread in RunServerCheck must lock the store before MergeServerCatalog. If the download page already holds the lock, that check would wait out kStoreBusyWait and then report busy against its own process. I want one hold per folder that is shared inside the process. The return type becomes shared_ptr<const CFileLock>, and a static map from folder to weak_ptr sits behind a mutex. A live entry is handed out again, and a new lock is taken only when there is none. The lock drops with its last owner, and null still means busy.

The header then needs <memory> in place of <optional>, and the comment should describe the sharing. The CLI's storeLock variable changes type. Its test for "another process" can no longer call LockStore, because a second call in the same process would share the hold, so it must take the raw CFileLock directly. The tests should pin two cases: a foreign TryAcquire hold makes the check return kStoreBusy and still report, and our own LockStore hold lets the merge go through.